Replacing a file atomically currently writes the new contents into a named temporary beside the target and renames it over the target. If the process ends while that write is under way, for instance because an interrupted command exits at once, the half-written temporary stays in the user's directory. Users then find stray files that they have to clean up by hand. Replacement should leave nothing behind when it is cut short during the write. It should keep the replaced file's permissions in force from the first byte written, and it should still work on file systems or systems that cannot offer that guarantee.

Today `replace_atomically` loops up to `kMaxTempAttempts` times to get a fresh temporary from `temp_name_for(target)`. It then sets the requested permissions with `fchmod` before writing, writes everything, syncs, closes with `close_checked`, renames over the target and syncs the parent directory. Any failure along the way goes through `discard`, which unlinks the temporary. That covers errors the code sees. It does nothing when the process is simply ended, and the whole write and sync, the longest part of the operation, happens while the temporary already has a name.

The io layer now offers `File::open_unnamed_in`, an O_TMPFILE open in a directory, and `File::link_as`, which names such a file. `link_as` goes through /proc/self/fd because linkat with AT_EMPTY_PATH would need CAP_DAC_READ_SEARCH. I can open the file unnamed in the target's parent, fill and sync it, and only then link it under a temporary name and rename it. The named window shrinks to one link and one rename, and a kill before the link leaves no trace. I still rename from a temporary rather than linking straight onto the target, because link refuses to replace an existing name and rename is what makes the swap atomic.

This cannot be the only route. Where the file system cannot make an unnamed file, the open fails with EOPNOTSUPP, or with EISDIR on older kernels, and I also treat EINVAL that way. Where /proc is missing, the link fails with ENOENT. In those cases the new `replace_through_unnamed` returns an empty optional, and `replace_atomically` carries on with the named temporary exactly as before. An unnamed file given up after an ENOENT link disappears when its descriptor closes, so the fallback starts clean, though it writes the contents a second time. Other open errors are reported as they are rather than hidden by the fallback. Name collisions are handled the same way as on the named route: the link is retried on EEXIST up to `kMaxTempAttempts` times. Once linked, a failed close or a failed rename unlinks the temporary and reports the error.

Both routes need the same permissions, write and sync sequence, so I am pulling it into `fill_synced`. That keeps the rule of "permissions before the first byte" in one place. On the named route, `discard` still wraps its result, so the fallback behaves as it does now. With no permissions given, the unnamed file starts at 0666 minus the umask, the same starting mode the header gives `open_write`.

Tests should check that a replacement through the new route leaves the target with the new contents and the requested mode, and that no temporary is left in the directory afterwards. They should also check that a process killed during the write leaves no extra entry. If the test setup allows it, they should force the fallback, for example on a file system without O_TMPFILE, and confirm the result is the same. A pre-existing file at the chosen temporary name would exercise the EEXIST retry.